The test for a failed settings save only covers a store whose file never existed. A refused value must not linger when the store has already read a real file: it should not be reported as present, and it should not be written out by a later successful save.

Right now FailedSyncIsReported creates a folder at the settings path before constructing SettingsDefaultsStore. That means QSettings never reads a real file in this test. The case I care about is different. QSettings keeps unsaved values of a file it has already read, even for its next instance over the same path. So once a file has been loaded, a value whose save failed can probably survive in that cache and look stored. The test never reaches that state today.

So I will first write an "earlier" value so the file exists and has been read. Then I remove the file and put a folder in its place, so the folder and file checks still pass but the save fails. Right after the refused setValue, I assert that contains("key") is false. The rest of the test stays the same: clear the folder, write "other", check mode 0600, and confirm the refused value is not written with it. The store itself probably has to drop a refused value on failure. That still needs a look. I also need to make sure QFile is available to the test for the remove call.